The link request dialog (asking whether to change server, join on the current server, or open a new connection) builds its window from its own private copy of the dialog-template code. The DCC dialogs carry another copy that has already grown more control kinds and per-template titles. The two copies can drift apart in sizing, owner choice and button behaviour. I want both to share one implementation of template-driven request dialogs. The link dialog should look and behave exactly as it does today: same layout, fields, title, button results, no default button, and the join button disabled when there is no channel.

Today the link request code defines its own TemplateControl and DialogTemplate structs and a local build_template. That function turns each control into a QLabel, a read-only QLineEdit or a QPushButton. It names each widget that has a positive id by that id and sizes it in dialog units from dialog_base_units. set_field fills a QLineEdit looked up by that name. link_request_dialog picks template 585 or 586 depending on whether the request has a channel. It parents the dialog to frame_window only when that window is visible and not minimized, and otherwise uses no parent. It sets the object name, a "template" property and the fixed title "Bağlantı İsteği", then wires buttons 104–106 to the three result codes.

The DCC code holds an almost identical copy. Its struct adds a title field and the kinds 'C', 'D', 'X' and 'L', and its build_template also takes an object name. Two copies of the same layout logic is the real problem. A fix in one, such as a change to dialog-unit rounding or owner selection, silently misses the other. The DCC file is moving to a shared request dialog header, so this file should use it as well rather than keep a third variant alive.

I'll make the control tables RequestControl arrays and turn kTemplates into RequestTemplate entries that carry the title inline, which lets kTitle go. The manual setup collapses into request_dialog_owner, request_dialog_build with kLinkRequestDialogName, request_dialog_set_field and request_dialog_item for the button lookups. The QLabel, QLineEdit, QMainWindow and dialog_units includes are no longer needed. I'm choosing a shared header over merging the link dialog into the DCC file because the link dialog has nothing to do with DCC. The DCC struct already has the superset of fields, so it is the natural shape for the shared one.

The part I need to check is behaviour the old local builder guaranteed. Every button had setAutoDefault(false) and setDefault(false) so a stray Enter cannot follow a link. The DCC dialogs have 'B' buttons such as "Tamam", so the shared builder may treat buttons differently. If it does, the link dialog needs that setting reapplied or the builder needs a per-template switch. The old code also set the "template" property to the template id. I need to confirm the shared builder sets it, and sets the title, because other code or tests may look the dialog up by that property. I also pass nullptr to request_dialog_owner and have to confirm it falls back to frame_window under the same visible, not-minimized rule the inline code used. Otherwise a hidden or minimized frame could end up owning a modal dialog.

The rest of the link dialog stays as it is: the choices table, the clicked-to-done wiring, disabling button 105 when the channel is empty, and clamping the exec result to kLinkRequestNone outside the valid range. The DCC file has to move its tables to RequestControl and RequestTemplate and drop its own builder, and the shared header and source have to be added to the build.

A test should open the dialog for a request with a channel and one without. It should check the object name, the template property (585 and 586), the title, and the text of fields 101–103. It should check that each of 104–106 returns its result code, and that 105 is disabled only when the channel is empty. It should check that no button is default or auto-default, and that the fixed size matches 238×81 and 238×65 in dialog units. It should also cover the owner when the frame is hidden or minimized.